I want a preview of the whole title screen at a window size I choose, like `qvn preview screen DIR --size 1280x720`. I also want `qvn check DIR screen` to check every kind the title screen uses, without listing each one. A bad or missing size, or `--size` where it means nothing, must fail as a usage error and not produce a wrong picture.

Right now `check` accepts only "all" or kind names, each of which it resolves through ParseKind, and `preview` works one kind at a time. I'm making "screen" a group word in CheckCommand next to "all". It adds each kind for which TitleScreenBandOf returns something, so the list follows the title screen's own layout and isn't a second hand-kept list. The usage text needs a line for it. `preview screen` takes a `--size WxH`. The composing work probably belongs with the title-screen code, so the picture-loading and JPEG includes may no longer be needed in the commands file. I'll check that.

The size parser has to reject a missing height ("1280x"), a zero dimension ("0x600") and an absurd one ("20000x600"). `--size` only makes sense for `preview screen`. It must not be accepted on `preview load`, and `make screen` must fail, because "screen" is not a single kind you can make. UsageErrorsExitWithTwo should pin down all five cases as kExitUsage, so none of them slips through as a runtime failure or a silent default.